The randomized merge test checks that merging Player Sets from another folder gives the right result. It also checks that a file is written only when needed. It does not check the preview a user sees before merging. That preview gives, per set, how many Rounds are added, corrected, deleted, restored, closed or reopened, how many conflict, and whether the set is new. These numbers could drift from what the merge actually does, and no test would notice. The test should hold each set's preview against what both folders know.

Today the session loop takes each named set k, computes Merged from this folder's facts and the other folder's facts, and compares that to what gets written. It never looks at the SetMergeSummary entries in plan->sets. A wrong count or a wrong isNew flag would pass unnoticed, yet those numbers are what a user relies on before agreeing to a merge. I want an independent oracle that derives the expected summary from the two Facts maps alone, and a comparison against the plan's summary.

The oracle walks the other folder's facts. If a Round is unknown here, it counts as added when it has a non-empty key and a standing entry, and as closed if it is closed there. If the Round is known on both sides and the other side changed later with a different value, it counts as deleted, restored or corrected. Which one depends on whether the entry is gone there or missing here. A later close change with a differing closed state counts as closed or reopened. Any Round both sides have touched, with differing values, counts as a conflict. I compare through the existing SummaryText string and not field by field. That puts the whole mismatch in one readable failure message and reuses the formatting the file already has. For conflicts only the count matters, so pushing empty entries is enough.

I find the plan's summary by key with std::find_if, so I need the algorithm header. A missing summary should stop the check with ASSERT_NE, since dereferencing it would be meaningless. I also check that isNew is true exactly when the set was not already present here. Every message is tagged with the set's key.